When an archive's file header is damaged or truncated, the failure it produces cannot be told apart from any other error. A bad length field, unparseable header text or a short read carries no corruption mark. Callers cannot tell "the archive is damaged" from other failures, unlike the tar, zstd and decryption layers. Header damage should be reported as corruption, and a truncation should still read as an unexpected end of input.

In this file, `corrupt()` builds a plain `Failure` from the "заголовок архива повреждён (...)" text. `read_file_header` builds its own plain failures for three cases: a length that is zero or above `kMaxHeaderLength`, a header whose `parse_header` fails, and the shared `truncated` value returned when `read_exact` of the header body comes up short. None of them carries a kind or a corruption mark. The other readers now build their damage errors through `Failure::corruption` or `mark_corrupt`, so the file header is the odd one out. A caller sorting failures by that mark would probably treat a broken header as an ordinary error.

I'll switch these four constructions to `Failure::corruption` and keep every message text as it is. `truncated` gets `IoKind::UnexpectedEof`, matching how the tar and zstd readers mark early ends. The others get `IoKind::Other`. I deliberately leave `not_archive` plain: a file that simply isn't a Veltrix archive is not a damaged one, so it should not be reported as corruption. `validate_header` errors go through `VLTX_TRY` unchanged; whether they should also be marked still needs a look. A test should feed a zero length, an oversized length, a truncated body and bad header text, and check that each is marked as corruption with the expected kind. It should also check that a foreign file gives the unmarked "это не архив Veltrix".